When the program starts without being set up, there is no registry install path and so no valid archive root. Selecting a revision still enables Add New Version, Edit, Open, Delete and Get, and these then fail against a missing archive. They should stay greyed for the whole run, so the user is never offered commands that cannot work.

SelectContext::setCommandState works out `any` and `revision` only from the selection kind. A versioned file, revision or right-pane row turns the commands on, however the program is set up. The main window now greys the commands that need set-up once at start, but the next selection change would switch them back on. So the selection logic itself has to respect set-up. I'll read AppState::isSetUp() and AND it into both flags. Then every command in the table stays off when not set up, and each kind keeps its current result when set up. I'd rather not have the window re-disable after each selection change, because that splits the rule between two places.

The early return when both the current and the new state are kRightPaneRow stays as it is. It is fine, since set-up does not change during the run. Is AppState the right dependency for this file? I'll keep it a single include. A test should select a revision while not set up and check that every one of these commands is disabled on both the menu and the toolbar, and that sending the commands has no effect.